The test that checks a replacement stays private until it is complete looks up the save's temporary with its own inline search. A helper in the tests' shared header should find the program's temporary in a folder, so every test uses one lookup.

Today the shared test header offers names_in, the sorted names a folder holds, and temporary_prefix, and the tests read those through it. Finding the program's temporary is done twice in the writing tests. AReplacementIsOpenToItsOwnerAloneUntilItIsComplete runs std::find_if over names_in("tiles") with an rfind(temporary_prefix, 0) check. A file-local temporary_in, defined further down in the same test file, does the same thing and returns the empty text when no name matches. The local helper comes after that earlier test, so the test cannot call it and repeats the search inline.

I move temporary_in into the header as an inline function placed next to names_in, and I delete the file-local copy. The earlier test then checks temporary.empty() and builds "tiles/" + temporary. Its behaviour stays the same: with no temporary it still falls back to kind.unnamed. I could have moved the helper up within the test file instead, but the header is where the folder-reading helpers already live. The header's opening comment needs to mention the new helper. The other callers of temporary_in should still build once it comes from the header, which is worth a compile to confirm.